Loading a sample into memory has several faults. A record for a channel the accessor does not know is not actually consumed, so the channel records after it are not read properly. An array count read from a damaged file is allocated blindly, however large. A reader that is waiting on the background worker gets no sample if playback stops while it waits. And in one-file-per-frame mode, one failed frame can leave the worker unable to read every later frame. Each request should return its own data, and a corrupt count should fail cleanly without a huge allocation.

In readAllDataAtTimeAndStoreInMemory, a record whose name hasChannelByName does not find goes to skipArray. Its comment promises to read the array and drop it, but the body only discards its arguments. The array chunk therefore stays in the stream, and the next readChannelName runs into it instead of the next name. To fix this I will consume the chunk through the reader's own array call. An array reader takes the next chunk whole, whatever type it holds, and fails when the count does not match. So readDoubleArray with a count of 0 moves past the chunk, never writes to the buffer, and allocates nothing from a count taken from the file. I ignore its result, because the mismatch is expected. Allocating a buffer of the stated length just to throw it away would bring back the same size problem.

For known channels, the length from readArraySize goes straight into allocateDataForChannel. No array can be bigger than the data file it sits in, so I bound it by that file's size. I compute the byte count in std::uint64_t from length and qzCacheData::elementSize of the channel's type, so the product cannot wrap. I then compare it with the size from qzOS::fileSize. A count past the bound gets no buffer and takes the existing failure path. That keeps what earlier records stored and stops the loop. The path now has to be known in both distributions, so I build either the per-frame path or constructDataFilePathForOneFile under readerMutex, and open it only in per-frame mode. When the path is empty or its size cannot be learnt, there is no bound at all (UINT64_MAX). In that case the behaviour is the same as before, rather than every read being refused.

In waitForWorker, the loop returns in three cases: the sample is found, the worker has marked the time failed, or multi-threaded read mode has ended. The caller treats all three the same way, so a stop during playback leaves the sample missing. I will have the function return true only in the third case. getStoredArrayDataByCopying then loads the sample itself on its own thread, the same way as the non-threaded path. A time the worker gave up on still returns false, so a bad frame is not read twice.

The worker's reader is created with no format. It takes its container variant from the first file it opens. If that open fails, it has taken a variant from nothing and fails on every frame of the other variant. So in kOneFilePerFrame, after finishLoad(time, false), I remove the thread reader and install a fresh one. I put the construction in one helper so the start of the thread and the reset build it the same way. In kOneFile the reader is opened once at start, so this reset does not apply there.

Tests elsewhere need a second look. The stop-during-playback test should now require the correct sample for every frame, not accept false. A fake reader used with a real storage location needs a data file on disk for the bound to apply.

A new test should write a 64-byte data file and queue a valid record for channel "a". It should then queue a record for "b" that claims 1u << 30 doubles. The test must pin that the load returns false, that "a" is stored and "b" is not, and that exactly one array read happens, so the oversized record is never read or allocated. The unknown-channel test across the formats should show that every known channel after a skipped record is stored.